The burn page cannot ask the user where to save a disc as an ISO image. There is no save dialog for image files, so an ISO cannot be written wherever the user wants. Add a save dialog that starts at a suggested file path and offers ISO images.

The FileDialogs interface covers opening files, choosing folders and picking pictures, but it has nothing for saving a file. Making an ISO needs a target file, not a folder, so chooseFolder is the wrong fit. It would also lose the suggested file name that the build logic wants to offer. I am adding a pure virtual method that takes one full path as the suggestion and returns an optional path, empty when the user cancels. This matches how chooseFolder reports a cancel. DesktopFileDialogs implements it with QFileDialog::getSaveFileName. It filters on "*.iso" and falls back to all files.

Because the method is pure virtual, every subclass has to override it. NoFileDialogs returns nullopt, and the scripted test dialogs hand out the next queued answer. Tests should cover both outcomes on the burn page: a chosen path, where the image is written there, and a cancel, where nothing is written.